File::Open is one long function that works out the stream mode for every combination of FILE_APPEND, FILE_READ, FILE_WRITE, FILE_AUTOCREATE, FILE_LEAVEEOF and the access flags, all in nested branches. It is hard to read and hard to check against the rules it enforces, and it is easy to get wrong when edited. I want it broken into smaller parts that each read on their own. Behaviour must not change at all: the same return values, the same log and stop messages with the same wording, and the same order of checks, so that a missing file is still reported before the FILE_NOTOPEN refusal.

Open builds a mode string in one block. For FILE_APPEND it stops on READ or WRITE, starts from "a", returns FILE_NOTFOUND with a log line when the file is missing and FILE_AUTOCREATE is not set, and appends "+" unless FILE_LEAVEEOF is set. Otherwise it warns when FILE_LEAVEEOF is set. Read plus write becomes "w+" with autocreate, FILE_NOTFOUND when the file is missing, and "r+" otherwise. Read alone warns about autocreate, requires the file to exist and becomes "r". Write alone requires the file unless autocreate is set and becomes "w". No mode flag at all is a Stop. Only after that come the FILE_NOTOPEN stop and the RANDOM/SEQUENTIAL letter. The problem is the size and nesting of this block, not a bug. The same kind of split is going into the sound loader and the TIFF code.

I plan to follow the structure the code already has. The append branch becomes one helper and the non-append branch another. Each writes the mode into a string reference and returns false when the file is missing, so Open keeps a single return of FILE_NOTFOUND. The access letter becomes a third helper that is called after the FILE_NOTOPEN check, just as it is now. I considered letting the helpers return the File error codes themselves. A bool is enough, though, because the only failure that is not a Stop is "not found", and Open stays the one place that decides the return code. The condition "must exist and does not" appears three times, so it gets a small predicate. Read-only does not use it, because that path requires the file whatever the flags say.

The helpers go in the anonymous namespace, so they call File::Exists rather than Exists. That probably means Exists is a static member, but I need to confirm it can be called without an object. The non-append helper ends its else branch with Stop and then returns true. That is fine only if Stop does not return, which I should check. If it can return, the mode string would be empty, and the old code would also have carried on to the access letter, so nothing changes either way.

The read/write case is the one where the shape really changes. Before, autocreate was tested first. Now the missing check runs first, and autocreate then chooses between "w+" and "r+". With autocreate set the predicate is false, so the result is "w+" whether or not the file exists. Without it, a missing file returns not-found and an existing file gets "r+". That is the same outcome as before. The append path still stops on READ or WRITE before it checks whether the file exists, so a bad flag mix is still fatal even when the file is missing.

The log strings have to stay exactly as they are. That includes "Use FILE_AUTOCREATE is desired" in the write-only message and the line break inside the read/write message. I am moving text, not editing it.

A test should go through each flag combination against both a missing and an existing file. It should check the return value and what happens on disk: "w" and "w+" truncate, "r+" keeps the contents, and append writes at the end. It should check the warnings for FILE_LEAVEEOF without append and FILE_AUTOCREATE with read only. It should also pin down that a missing file combined with FILE_NOTOPEN gives FILE_NOTFOUND rather than a stop, and that an existing file combined with FILE_NOTOPEN still stops.